The mind map's editing source file has grown into a grab bag: the same file that handles deleting topics also carries all of the clipboard work. That covers copy, cut, paste, paste as central theme, paste text as a list, copy as image and copy as outline, plus their helpers. This makes the deletion code harder to read and review, and it pulls pasteboard, image, layout and feedback dependencies into a unit that does not need them. The clipboard behaviour should live on its own, with what users see left exactly as it is.

Right now this file holds two unrelated concerns. The upper part covers deletion: confirmDeletingEveryTopic, the delete paths and deleteAlt, which removes a node, rethinks central themes when it had no parent, and keeps the selection visible. Below a "Copy and paste" banner sits the whole clipboard surface. That means internalCopy and its wrappers copy and cut, paste and pasteAsCentralTheme feeding internalPaste, presentErrorAlt, pasteTextAsList, copyAsImage and copyAsOutline. The anonymous namespace also defines LoadingStateScope, and its only user is internalPaste, which holds the map in MindMapPasting for the duration of a native paste.

I want to lift the clipboard section out whole, probably into a source file of its own for the same class. The class declaration would stay as it is. This is a pure move. I am not reshaping the clipboard logic, because any behaviour change would be hard to spot in a move this size. It goes together with the parallel split of MindMapNode, where the task and date state moves into a NodeTaskState member and the tasks and date-text code leaves that node's source file. The aim in both places is smaller units with narrower dependencies.

The interesting part is what leaves with the code. LoadingStateScope has to go with internalPaste. Its destructor resets the loading state to MindMapIdle, so an early return inside the paste block cannot leave the map refusing notifications and undo steps. That guarantee has to survive the move unchanged. Several includes exist here only because of the clipboard code, so I can drop them from this file: StringUtils for trimWhitespaceAndNewlines, MapLayouter for layoutSubTree on a pasted text topic, MindMapNodeEditor for addImageFromPasteboard, FeedbackSink for presentErrorAlt, and Pasteboard and ImagePasteboard. I keep Localizer, StandardButtons, algorithm and unordered_set. The deletion code that stays may still rely on them, and I'll check each against what remains rather than assume. The new file needs every dropped header, plus the MindMap and MindMapNode headers. The build file or project needs the new source added, which I still have to look at.

There are details worth preserving exactly. cut only deletes when internalCopy returns true. internalCopy cancels editor modes first and refuses if the selection changed as a result. It only proceeds for node, image or text elements, and only when a selection copier is registered. paste goes to the image path only when the pasteboard does not offer MindMapPasteboardType. internalPaste pushes the delayed undo step only if the paste succeeded. It reports an error only when the paste failed and the error is not empty. For plain text, the central-theme variant returns without doing anything. Whitespace-only text is ignored, and a child that is not auto-layout gets its subtree laid out. copyAsOutline strips a leading UTF-8 byte-order mark before writing to the pasteboard, and both image and outline copies bail out on empty data.

The other users of these methods, such as menus, shortcuts and scripting, call them through the class, so the move should be invisible to them. I'll still search for anything that reached into the anonymous namespace here. With LoadingStateScope gone from this file, nothing left here should name it.

Tests should pin down behaviour, not placement. Cut on a read-only map does nothing, and so does cut on an unsupported element type. Native data wins over an image on the pasteboard. A plain-text paste as central theme is a no-op, and whitespace text adds no topic. Pasted text becomes a selected child of the selected node. copyAsOutline output carries no byte-order mark. After a failed native paste the map's loading state is back to idle, so later edits still record undo steps.